The item-form sources and their tests do not follow one consistent layout. Project headers come before Qt and standard headers, and several statements or long expressions are packed onto single lines. Bring them in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file the project headers UBotonImagen.h, UHtmlLabel.h and UVistaComun.h are included ahead of the Qt headers, right after UReactivo1.h. Elsewhere in the same set of files the convention seems to be the same: the file's own header first, then project headers, then system and Qt headers. In ConstruirTipo the "No sé" branch also puts each if/else body on the same line as its condition. The same two patterns show up in the panel-audio source, the type factory and the tests. There, one-line case bodies and long constructor initializer lists sit on single lines.

This is purely mechanical formatting, so I apply the formatter's layout rather than hand-tune each spot. I move the project includes below the Qt block and split each one-line body. The include move is safe only if no header relies on something earlier in the order. That is probably fine, but the build will confirm it. Nothing needs a new test; the existing FReactivo1 and HtmlLabel tests should still pass unchanged.